The sandbox has no undo, no save/load of a scene, no single-step while paused, and no screenshot. A stray brush stroke or a Clear press loses work for good, and a scene cannot be kept or shared. Users want undo, saving and loading, stepping one frame at a time while paused (F), and a screenshot key (F12). Each action should give brief on-screen feedback.

Today App holds the simulation, menu state, pause flag and mouse positions, but it has nothing that records prior states. FrameInput carries the frame time, the UI scale and mouse, the preset pick, the area and the simulation timing. Clear wipes the simulation directly. The brush only runs when the step plan has steps due, so while paused nothing the user does is applied. I am putting the undo history, a per-press flag and a notice into App, all backed by the session module. Keeping one undo level per press, not per frame, needs stroke_recorded: record_stroke sets it on the first brush frame of a press and clears it when the press ends. Clear and click handlers get a record taken before they run.

FrameInput gets step_once and screenshot, set by the session input handler before the interface code runs. run_steps then uses a single step when step_once is set, and the brush runs while paused. The screenshot is taken after draw_frame so that it captures the finished image. The notice is drawn after the screenshot, so the "Saved" text stays out of the picture. Tests should pin down one undo level per press, an undo after Clear, F taking exactly one step while paused, and a file that is refused setting the notice.